The discovery code changes the dock icon and starts the poll timer directly whenever it attaches a switch. A command-line run that only reads the switch once should show no picture and poll nothing. Discovery should stop depending on the app layer, and the program should decide these follow-ups.

Today the USB matching path in this file includes app/dock_icon.h and calls ChangeDockIcon(sw->info.currentPort) once a device is attached and its state is set to 2. The HID discovery file does the same thing. It also installs a TimerFunction poll timer when theTimer is null, and it resets the icon with ChangeDockIcon(-1) when a device goes away. That ties discovery to app code, so a one-shot command-line reader has no way to avoid both.

I plan to put two hooks in a struct owned by discovery, a dock-icon callback and a timer proc, plus a ShowAttachedPort wrapper that does nothing when the icon hook is null. Here, the ChangeDockIcon call becomes ShowAttachedPort and the app include goes away. The timer is only installed when a timer function has been set. Start-up, in PortvaneMain, fills in the struct before HIDSetMatchingDevices runs, because a match that fires during setup would otherwise miss the hooks. The test support code has to set the struct in ResetProgramState and clear it in ReleaseProgramState. Tests should confirm that with the hooks set the icon and the timer behave as before, and that with them null, attaching a device shows nothing and installs no timer.